Opening a serial port currently needs a raw parameter map plus a settings group name. Every caller must carry and re-interpret string-keyed values, and "is this the same line?" comparisons work on untyped hashes. Callers and tests should instead hand the port one already-resolved line description. Data bits the port cannot take should still fall back to eight, and path-named pseudo-terminals must keep working.

Right now configurePort takes a QVariantHash and a group. It builds keys like group + "/Baud" and reads each value with its own default (115200 for baud). Through applyOrFallBack it checks parity, data bits, flow control and stop bits against validators, falling back per field. So every caller, including the line switcher and the commissioning restore path, passes maps around, and the factory line is rebuilt by removing keys and re-running usablePortParameters. I'll make configurePort take a PortLine, resolved and validated once where the map is read. Then it can just apply line.baud, parity, portDataBits(), flow and stop bits, and open read-write. The DefaultBaud, key() and isValidFlowControl helpers go from this path. I still need to check whether usablePortParameters needs its own replacements for the removed key() and DefaultBaud.

Data bits are the edge case. PortLine may hold a count the port can't take, so portDataBits() must fall back to Data8, and the header comment should say so. Port selection, including the isDevicePath path for pseudo-terminals, stays as it is. The usablePortParameters comment now spells out the key form itself. Tests should build typed lines. They should pin down that a change in data bits (7 vs 8) at a new speed counts as other framing and reopens the port.